The command-line converter can only convert each file whole, uncropped, at the bit rate its profile fixes. Users want to keep just part of a file: a start time, then an end time or a length. They want to cut black bars off the picture, either by giving top:bottom:left:right pixels or by having the bars found automatically. They want to choose how the picture's bits are spent, either as the encoder's constant quality number or as a target file size reached in two passes. A dry run should say in words what was decided for each file.

Today SetUpTask opens the input with StartPosition fixed at 0, builds the profile's record, adds the user's option lines, and completes volume, aspect and letterbox from PictureOf, which reports the full frame size and aspect. It then chooses tracks and sets the output. Nothing in the set-up knows about a part of the file, a crop, a quality or a target size. The new selections (Trim, Crop, Quality, TargetBytes) need to be worked out here, per file, because most of them depend on the opened input: its length, its frame size and its sound streams.

For trim, I check the request with TrimRequestProblem before opening, so that a bad request costs no open. I pass the start as StartPosition, clamped to int32, so the engine seeks and the output's times begin there. Once the input is open I resolve the trim against the container's duration. InputMilliseconds returns -1 when the duration is AV_NOPTS_VALUE or not positive. A resolved length becomes Options.Duration, also clamped to INT32_MAX. Quality goes through ApplyConstantQuality, which knows the device profile and can report a problem.

For crop, I put the rectangle on the record as croptop, cropbottom, cropleft and cropright lines placed before the profile's own options, because the engine cuts first and then scales. Auto crop samples ten pictures over the file and runs DetectBlackBars on their luma. If the sampled pictures differ in size from the engine's frame, the bars say nothing, so I keep the picture whole. FitCrop then checks the rectangle against the frame. PictureOf must take the crop into account, otherwise aspect and letterbox would be worked out for the full frame. The pixels keep their shape, so the display aspect is scaled by the width ratio and the inverse height ratio. A crop is skipped when there is no video or the frame width is unknown.

Target size has to wait until the tracks are chosen, because the sound's share depends on which tracks are kept. KeptAudio takes the chosen audio, or, when nothing is chosen and sound is not turned off, the first audio track of the input, which is the engine's own default. Sound that is passed through is counted at its streams' bit_rate. When the streams give no rate I fall back to 640000, a usual film surround rate. For encoded sound I fix AudioBitrate, except for flac and pcm, so that the picture really gets what is left. Sound-only and disc profiles refuse a target size. Two passes need a pass log; PassLogPrefix puts it beside the output as a hidden file, and I add pass=2 and passlogfile only when actually writing, not for a plan-only run. The engine's task runs the first pass and removes the log files afterwards. DecideSoundCopy gives a warning, which is stored on the set-up and also added to the task's warnings.

DescribeResult turns the trim, crop, sound warning and video rate into one line for dry runs, and returns empty when nothing applies. Every new problem drops the task as tsNotBuilt with the message as given.

Tests should pin down several things. The cropped PictureOf size and aspect. The order of the crop lines ahead of the profile's options. An auto crop that gives no crop when the sampled size differs from the frame. Trim start and duration on the record. Target-size refusals for sound-only and disc profiles. The audio rate used for copied sound, including the 640000 fallback. That pass options are absent in plan-only runs. The exact text of DescribeResult, and the PassLogPrefix path.